Config validation accepts any `style.stroke.width`. A huge value (10^13) makes the renderers run for minutes and use gigabytes, because round joins cost points per corner that grow with the square root of the width. Validation should reject absurd widths, of either sign, with a clear message.

Today `Config::validate` checks units, die bounds and the material fills, but it never looks at `style.stroke.width`. Whatever width the config gives goes straight to the renderers. Their round-join cost grows with the square root of the width, so an extreme width is enough to stall a run. I'll bound the absolute value by the limit that sits next to the `Stroke` struct, `kMaxStrokeWidth` (100000 drawing units). That is far larger than any real picture, and a negative width is held to the same limit. I'm writing the condition as `!(std::fabs(w) <= kMaxStrokeWidth)` so that NaN also fails, which a plain `>` comparison would let through. That needs `<cmath>`. The error message states the allowed range as -limit..=limit.

Another header defines a constant with the same name (262144) for a separate renderer that works in document units. I need to check that the config header's constant is the one this code resolves to. A test should accept the default 0.35 and exactly ±100000, and reject slightly more than the limit, 1e13, NaN and infinity, checking the message for each.